Every size-constrained PER decoder (octet strings, bit strings, BMP strings, arrays) carries its own copy of the loop that reads length determinants and content fragments and then checks the total against the constraint root. Octet strings also repeat their own aligned fast path. That duplication should go, so the decoding rule lives in one place and the types cannot drift apart, with no change to what any of them decode.

OctetString::DecodePer has the same loop as the others. It calls GetLength, aligns, reads n octets, stops when `more` is false, then fails with "size outside its constraint" if InRoot rejects value_.size(). On top of that it has an extra branch that takes the octets in place through TakeAlignedOctets when value_ is still empty, and the fixed-size path does the same. Both exist only because GetOctets used to be out of line. Now GetOctets handles that case inline itself: not failed, on an octet boundary, empty output, and enough bits left. So I can drop the TakeAlignedOctets branches and call GetOctets directly. The variable-size case then becomes a call to the shared GetLengthAndContent helper. Its read step aligns and then appends, and its size callback returns value_.size().

Behaviour should stay the same. With fixed sizes, an exact ub still aligns only when ub > 2. In fragmented input, later fragments still append to what earlier ones read. A test should cover a fixed-size value, a short unconstrained one, a fragmented value over 16K, and a total outside the root, which must still fail with the same message.